Keyflip's window thread asks for SCHED_RR priority 5, and a backend's reading thread goes one step higher, to 6. jackd's defaults put the server at 10 but its clients' process threads at 5, SCHED_FIFO. So Keyflip ties with the audio clients it feeds, and its reader outranks them. A client process thread woken while Keyflip's pump runs at the same priority would wait out Keyflip's time slice, and that can delay the audio graph. Keyflip's threads, including the reader, should stay strictly below those process threads, while still sitting a few steps above the lowest real-time priority.

At present the scheduling choice asks for `kWindowThreadPriority`, which is 5, and caps the request at whatever RLIMIT_RTPRIO or RealtimeKit allows. The reading thread asks for one more, so with an ample limit it gets 6. The comment over the constant says the aim is to stay below JACK's server and its clients' process threads, and it puts them all at "10 and above". That misses jackd's default for client process threads, which is 5 and SCHED_FIFO. The window thread therefore sits level with those threads, and the reader sits one above them.

The tie matters even though the two threads use different policies. Both queue at the same priority, and a SCHED_FIFO process thread that wakes while our SCHED_RR pump is running does not preempt it. It has to wait until the pump blocks or its slice runs out. The reader at 6 is worse, since it preempts the process threads outright. Neither case fits the promise that Keyflip never delays the graph it feeds.

The fix I want is to lower the window priority to 3. The reader then lands on 4, one below the clients' default of 5, and the window thread stays "a few steps above the lowest". I considered keeping 5 for the window thread and giving the reader a step below it, but the comment says the reader goes above because the window thread waits on what it reads. Reversing that order would bring back a different stall. Lowering the base keeps the existing relation between the two threads, and the only thing that changes is the number. I'll also rewrite the comment so it names jackd's defaults, 10 and 5, SCHED_FIFO, and explains the time-slice wait, so nobody bumps the value back up later.

The capping logic itself stays as it is, but the edge cases in the tests have to move with the new number. The case "RLIMIT_RTPRIO below the wanted priority" currently uses a limit of 3, and 3 now equals the wanted priority, so it would no longer test capping. It needs a limit of 2 and should expect 2. The same goes for the RealtimeKit case that offers less than wanted: its offer should drop from 3 to 2. Every other real-time expectation moves from 5 to 3, while the RLIMIT_RTTIME pairs and pump durations stay unchanged because they do not depend on the priority. The nice fallback at -11 stays untouched.

The reader test builds its expectations from a hard-coded 6 and a limit of 5, and its RealtimeKit case even passes a literal 6 as the wanted priority. I'll derive the wanted priority once from `kWindowThreadPriority + 1` and use it in all three cases. With RLIMIT_RTPRIO 95 the reader should get 4. With a limit of 3, and with a RealtimeKit offer of 3, it should be capped at 3. These checks confirm that the reader never exceeds what was granted, and that with a generous grant it still ends up below 5.

The test for the human-readable line has to say "real-time priority 3 (SCHED_RR)" for both the RLIMIT_RTPRIO route and the RealtimeKit route. Other places that mention priority 5 or 6, such as documentation or log examples, probably need a look as well, since they could now describe a priority Keyflip no longer asks for.